The restart test helper can only end the server session that its own connection is using, and it does so by querying that connection. When the connection is busy streaming an import and reporting progress, we need to end that session anyway. Make it possible to capture the session up front and end it later.

Today KelEndServerSession(TKelConnection&) does two things in one call. It runs SELECT pg_backend_pid() on the given connection, then asks the admin connection to pg_terminate_backend that pid, waiting up to 5000 ms. The first step needs the connection to be free for a query. The restart test calls this from inside the import's progress callback, and at that point the import is probably still streaming on the same connection, so issuing a query there is a problem.

I'll split the lookup from the termination. KelServerSession returns the pid. A new KelEndServerSession(qlonglong) overload terminates a known pid. The old connection overload stays and just composes the two, so other callers are untouched. The restart test then captures the session before starting the import and ends it by pid in the callback. The test should confirm that the import still recovers after the session ends part way through.